For a company car, the totals on the trip screen must leave out a cancelled trip and count only the correction that replaces it. Today this case is not pinned down, so a cancelled trip could still add its kilometres and costs, overstating the logbook's sums.

The existing test covers a private car: it checks the km, the cost sum and the private share from fahrten1(). I extend it with a company-car case built from the same data. I take the bytes from w.fahrten() and set byte 528 to 1, which by the comment probably makes the vehicle a company car and marks the first trip as cancelled; the exact meaning of that offset needs a check against the record layout. I copy the first record with FahrtDatensatz::ausBytes, set Eintragsstatus to 2 with 3 km and 0,96 in costs, and insert it right after the first record. Then I write the file back with schreibe("Auto1_16.dat") and trigger the recalculation through Command18.

The assertions pin down that Text4 shows " 8" and Text8 shows "2,56". That means the cancelled trip's km and costs are skipped and the correction's 3 km and 0,96 are counted in their place. Reusing a real record keeps every other field valid, so only the status, km and costs differ. If the summation still counts cancelled entries, both values come out higher and the test fails. In that case the status handling in the summing code is the place to look.